The screen tests build their window catalogue by calling each module's registration function one by one: shell, budget, beneficiaries, loans, ccp, lists, journal and coop. That list can drift from what the program itself registers. A module added to the program but forgotten here would go untested without any warning. The tests should register exactly the windows the program registers, from one shared source.

Right now Enregistrer_tout empties the catalogue with forms::Vider_catalogue. It then calls eight per-module functions, from shell::Enregistrer_fenetres_shell to coop::Enregistrer_fenetres_coop, and pulls in each module's fenetres.h header to do so. The program presumably does the same somewhere in its startup, so there are two hand-kept lists. I want one application-level entry point that registers every window, and the test should call it after clearing the catalogue. I could instead keep the test's list and add a check against the program's list. That still leaves two lists to maintain, so it is weaker.

Registration moves behind the app layer. The include becomes app/fenetres.h in place of shell/fenetres.h and the seven module headers. A short comment will say these are the windows as the program registers them. The program's own startup probably needs to call the same entry point. I still need to check that, and also that the registration order and any side effects match what the old sequence did, since catalogue lookups may depend on them. Clearing the catalogue first must stay, so repeated calls do not register duplicates. A test should pin down that every window reachable through the program's registration is also in the catalogue the screen tests use.